The RichTextStyles test case table in the DrawDialect tests does not follow the project's formatter layout. Some entries are wrapped by hand and others are not, and the line that builds the source string breaks in an odd spot. Anyone running the formatter over the file gets unrelated whitespace churn. The table and the source-building statement should be laid out the way the formatter produces them, with no change to what the test checks.

The cases array in RichTextStyles mixes layouts. The first entry, "bold 1x5, italic 3x2", has its attrs vector wrapped onto a second line even though the whole entry fits on one. Entries like "the part before the first cell is ignored", "a character above U+FFFF is one cell" and "font names, sizes and borders change nothing" pack the what, text and styles strings onto one over-long line and push only the attrs vector down. The source string is built by breaking after the equals sign and again before the closing "]". This is probably hand-wrapping that the formatter rewrites, so every format run produces noise.

I want the layout the formatter produces. Entries that fit on one line go on one line. Entries that do not fit put each field on its own line, aligned one column after the opening brace. The source assignment stays on the declaration line and continues aligned after the equals. This is whitespace only. Every string literal, every expected attribute value, the concatenation order and the ASSERT_TRUE on rich_text_cells stay identical, so the test pins down the same behaviour as before. No other code needs to change, and I only need to confirm that the formatter leaves the result alone.